The update file address on the update server is built in two places: when a pending record is completed, and when an update item is added to the download list. Each place has its own copy of the host parsing, the install-mode edition segment and the lower-casing, so the two can produce different addresses for the same command line and version. Both should produce the same address from a single definition, so that a fix to one applies to the other.

Today BuildAddress finds "/install" and "/N " in the command line itself and builds "http://" plus ServerText with trailing blanks stripped, then "/updates/", the year, "/win/" and the product. In install mode it adds RegistryEdition, then the installed version and the manifest name, all lower-cased. AddUpdateItem does the same job with a private HostText and a private RegistryEdition that treats a value of kEditionBufferBytes or more as missing. It also strips the trailing blanks after "http://" is prepended rather than before. These copies already differ in small ways and will drift further.

I am putting one address builder in this file, next to PurchaseManifestAddress, and declaring it in the header with a comment that spells out the address layout. It takes the command line, year, product, installed version and file name. That keeps it free of PendingRecord and UpdateEntry, so both callers can use it. It uses this file's ServerText and RegistryEdition, so the private copies in the other file can go. BuildAddress keeps its early returns for the "http" and alert cases and only delegates the final address. Whether this file's RegistryEdition enforces the same buffer limit, and whether ServerText drops quotes the way HostText did, still needs a look. AddUpdateItem also keeps Sys::HasWord for its local path while the shared builder uses FindWord. I should check that the two agree on "/install".

A test should pin the address for a command line with "/N " and no "/install", and for one with both, including the edition segment. It should also cover a trailing blank on the server name and mixed case in the product or file name. Both callers should yield the same string for the same inputs.